When the simulated controller's burner runs, the flame symbol shown by the unit should follow it. The simulator writes its burner state as raw bit masks at a hand-kept offset in job 0. Nothing ties that offset and those masks to the field definitions the unit itself reads. If the two drift apart, the unit shows no flame, or the wrong stage, while the simulated burner is running. The burner stage bits should come from the same definitions the unit uses. A test should prove that a running burner sets the stage bit the unit reads.

At present `advanceBurner` sets stage 1 and stage 2 through `setBit(m.job0, at::kBurnerBits, 0x01/0x02, ...)`. Here `at::kBurnerBits` is a local constant of 0 with a comment describing the bit layout. Whether this matches the unit is only a matter of that comment. The data fields header already describes where the unit looks, as `df::BurnerStage1` and `df::BurnerStage2` with a byte and a shift. So I'll include "data/data_fields.h" and write through those fields directly. I'll also drop `kBurnerBits`, so there is a single definition of the layout.

To keep the call sites readable I'll add a `setBit(Bytes&, DatField, bool)` overload. It builds the mask as `1u << field.shift` and forwards to the existing byte/mask version. I'm not changing the template overload for `std::array`. If `job0` is that array type and not `Bytes`, the new overload won't bind and will need a look. The stage 2 condition stays as it is: the burner is on, the unit is two-stage, and modulation is above 60.

In the plant model header, the old `kBurnerOn` place at 12 appears to be a stale second copy of the burner state. I'll replace it with a comment pointing at the df bits. The test should drive the burner through the condition interface and call `advance(1)`. Then it reads `job0` at `BurnerStage1.byte`, shifted right by `shift`. It should cover three cases: on gives flame, off gives none, and on with a lockout gives none. That depends on the new optional burner injection, which lets lockout win. A bad value such as "maybe" should be rejected.